When the workspace indexer opens a large tree, it first walks every folder and only then starts reading and scanning the sources it found. On a big or slow file system, all the cores sit idle through the walk, so the index takes longer to fill than it should. Sources should be scanned while the walk is still finding them. Progress must still show a true share of the work. Files that vanished below a walked folder must still be dropped. Valid UTF-8 sources should also be indexed without an extra copy of their text.

Today `Work` runs in two phases. It checks each path of the round. Folders go to `WalkFolder`, which appends every source into a `files` vector and records the folder in `walked`. Loose sources are pushed onto the same vector. Only after every path is handled does `ScanFiles` start, with up to `threads_ - 1` helpers pulling indices from an atomic counter. The walk is single-threaded and can be long, and nothing is scanned until it ends. That wait is the cost I want to remove.

My plan is to let the walk feed a shared queue that the scanning threads drain as it fills. I considered keeping the vector and starting helpers earlier, but a growing vector cannot be read safely by other threads. A small queue type, `SourceQueue`, gives the needed pieces cleanly. `Add` is called by the walker, and `Take` blocks until a path is available or the queue is closed and empty. `Close` marks the end of the walk, `Closed` and `Total` let progress be reported, and `TakeAll` hands back every path that was added. That last part matters because the cleanup after the scan still needs the full sorted list of files to find what vanished under each walked folder. `WalkFolder` then only feeds the queue, and `Work` records `walked` itself. The header changes to match: `ScanFiles` goes away and `WalkFolder` gets its new signature.

The helpers have to start before the walk, so their count must be chosen before the number of files is known. I check each path's status once up front and count the folders that will be walked, using the same test as the loop below: a folder, and either a root or not a link. I keep the statuses so no path is checked twice. If any folder will be walked, I start `threads_ - 1` helpers. Otherwise I keep the old rule, `min(threads_, paths / 2 + 1) - 1`, so that a round of a few changed files does not start threads it cannot use. The calling thread joins the scan after closing the queue. Clearing the `jthread` vector then waits for the helpers, which return once `Take` reports the queue closed and empty. Each loop also checks `stop_`, as before.

Progress needs care. While the walk runs, the total is unknown, and reporting `done` against a growing `Total` would make the share jump backward. So threads report only once `Closed()` is true. Right after `Close`, I report `done` against the final total once, so the bar appears even if most files are already finished. `Begin` and `End` keep their places. I take the raw progress pointer once, rather than going through `round.progress` at every use.

Separately, `IndexSourceFile` builds the document from a decoded copy of `bytes`. When the file is already UTF-8, that copy is wasted. I pass the `FileBytes` itself to `DecodeFileText`, so a UTF-8 file's storage probably becomes the document's text, while files in other encodings still leave the thread-local buffer to be reused. The exact overload of `DecodeFileText` still needs a look. I also update the comment so it no longer claims the storage is always kept.

Tests should pin down the queue on its own. `Take` has to wait for `Add`, and it has to return false only after `Close` once the queue is drained. `Total` has to count every `Add`, and `TakeAll` has to return them all, including with several threads taking at once. Files in different encodings (UTF-8, with and without a BOM, and non-UTF-8) should index with the same symbols and positions as before. The existing progress-order and on-disk-change tests should keep passing, which shows that reports and removals still behave.